A test can only be built from one source today: a single test folder or a single question file. A teacher who keeps questions in several banks, or in several folders with their own pictures, has to merge them by hand before a run or a check. It should be possible to give several sources at once and get one test from them: all their questions in the order the sources were given, each with its own pictures, and the settings of the first source. A question that cannot run should be left out with a warning, and a check's summary should say how many were left out.

Today ContentFolder takes a single path. open() turns it into a Source, an open InputFolder plus the questions file's name and whether it is a test folder. As a side effect it sets m_folder and m_questionsPath. read() then takes the settings beside that file, reads the bank, reads the pictures, and makeTest() builds the Test from that one Bank and Settings. Every check (checkQuestionCount, checkTextLengths, checkPhraseGaps, checkFits) is handed the bank or its question list as a parameter, and m_pictureOf maps question numbers from 1 to picture names for that one folder. Nothing in this shape allows a second source, so the need is really a change of shape.

I'll add a constructor that takes a QList<QByteArray>. The single-path one delegates to it, so there is one reading path. open() must stop writing members, because with several sources the last one opened would overwrite the first. Source therefore carries its own questionsPath and folderPath (empty for a lone question file), and the members m_questionsPath and m_sourceFolder name only the file and folder being read right now. Each source is read whole, its pictures included, before the next one starts. That keeps picture numbering local: a folder's pictures are numbered from 1 against that folder's questions, so m_pictureOf stays per folder. A separate m_pictureFileList gathers the names across every folder in question order, which is what pictureFiles() and a build need.

I could concatenate the banks first and check afterwards. But then a picture or a diagnostic could no longer be tied to the file it came from. So I'll collect ReadQuestion entries, each a BankQuestion together with its file and picture name, into m_read. takeQuestions() drops the ones that cannot run, with a warning, and counts them in m_leftOut. The checks then take no bank argument and work on what has been gathered, and makeTest() only needs the Settings. Settings come from the first source alone. readSettingsOf() reports whether the settings were the source's own, so that defaults still get the folder's name. warnOfOtherSettings() tells the user when a later source has a settings file that is being ignored, rather than dropping it silently.

There are edge cases to handle. The same file or folder may be given twice. A folder and a lone question file may be mixed; the lone file still has no pictures folder. When questions are left out, a picture's number must still be matched to its question within its own folder, not to its final position in the test. The question count check has to run on the combined total, after left-out questions are removed. readEmbeddedPictures now needs the Source, so that its diagnostics name the right file.

Some callers must change too. questionsPath() is used elsewhere, so I'll keep it as the paths joined with ", " and add questionsPaths() for callers that want the list. runTestWindow takes the list of paths, passes it to the ContentFolder, and joins the paths for refuse() and decodeAfterFirstPaint; the kept results get the joined absolute paths. CommandLine probably needs a paths() accessor and has to accept more than one path; that still needs a look. summary() should name the files and the left-out count, and leftOutCount() exposes the count.

The tests should pin down several things: the question order across sources; that settings come from the first source, with a warning for the others; that each folder's pictures land on its own questions; that left-out questions are counted and warned about; and that a single path behaves as before. The convert round-trip data probably moves to lists of sources so that a multi-source case can sit beside the single ones.